The right panel's zoom line, "Zoom: N%  [-] [+]", shows [-] and [+] as if they were buttons, but clicking them does nothing. Users reasonably expect them to zoom the map out and in. They should behave exactly like the toolbar's zoom-out and zoom-in actions, including doing nothing past the smallest or largest zoom. The clickable area should sit on the marks as drawn at every zoom level, even as the percentage's width changes. A click anywhere else on that line must not count, and clicking the map overview must still work as it does now.

Today `drawRightPanel` builds the zoom string in a local buffer, using the zoom expressed as a percentage of 6 px/tile and rounded with `std::lround`. It draws the string at a hard-coded 1048, 58, and nothing else knows where the marks ended up. The click handler for that panel, `onOverviewClick`, only tests the minimap rectangle. The marks are decoration. Their horizontal position also depends on how many digits the percentage has, so no fixed rectangle could match them.

I'll move the text formatting into one free function, `zoomLine(zoom)`, that both the drawing and the click handling call. It returns the string together with a rectangle for each mark. Each rectangle starts at the line's x plus `uiTextWidth` of everything before the mark. Its width is the mark's text width less one, because the last glyph carries a blank column. Its height is seven rows. A small margin of 2 px on every side makes it easier to hit. Because both paths share this function, the drawn text and the hit areas cannot drift apart. A hand-maintained table of positions could. The position becomes a pair of named constants, `ZOOM_LINE_X` and `ZOOM_LINE_Y`, instead of literals. The `text` buffer is still needed further down for the stage-info lines, so its declaration moves there.

In `onOverviewClick` I'll test the two rectangles with `SDL_PointInRect` before the minimap check and route hits to `doToolbarAction` with `ACTION_ZOOM_OUT` or `ACTION_ZOOM_IN`. That keeps the existing behaviour at the zoom limits, where nothing happens, along with the status message and the scroll clamping on a zoom change. Tests should click inside each box at several zoom levels and check that the zoom steps. They should also check that clicks on "Zoom:" or in the gap between the marks do nothing, and that a minimap click still centres the view.